When a build carries the publisher's key, the updater should check the downloaded program against its signature before installing or starting it. The program can be hundreds of megabytes, and reading the whole file back after the download just to digest it costs time and CPU the user would notice. Callers should be able to see the body bytes as they land on disk, in order. Existing callers that don't care must keep working unchanged.

Today `DownloadToFile` builds a `Transfer` that gathers incoming data in `buffer_`, writes it to `fd_` in a loop until `left` reaches zero, adds `filled_` to `received_`, resets `filled_`, and reports through `progress_`. Nothing outside the transfer ever sees the bytes, so the only way to digest the new program is to reopen `temporary` once the download completes and read it all again. I want `RunUpdate` to feed a `BackgroundSha256` while the file arrives and check the result with `DownloadAccepted` before anything is moved into place.

I'll add an optional `WrittenBytes` callback to `DownloadToFile`, defaulted to `{}` so current callers compile unchanged, and pass it into `Transfer`. It is kept as a const reference, as `progress_` is, which is fine because the transfer never outlives the call. I call it right after the write loop finishes and before `received_` grows and `filled_` is cleared. That way the callback sees exactly what went to the file, in file order. I prefer this to hooking the curl receive side, where bytes may not yet be on disk. An empty function is skipped with a plain check. I still need to look at how a failed `write` leaves the loop, so that a partial chunk is never passed on.

A test should download a known body, collect everything the callback gets, and compare it byte for byte with the file. A benchmark should check that the digest of the 256 MB served file matches one computed independently, and measure the CPU the digest adds.